Paths built from text are interpreted in the platform's narrow encoding rather than as UTF-8. On Windows, a working folder, install path or file name with non-ASCII characters can therefore resolve to the wrong file. Every place that turns UTF-8 text into a filesystem path, or a path back into text, should treat that text as UTF-8 consistently.

In `load`, the local env file is found by joining `workingFolder` with `kLocalEnvFile` through the implicit conversion to `std::filesystem::path`. That conversion decodes a narrow string in the native narrow encoding, which on Windows is the active code page, not UTF-8. The constant itself is probably plain ASCII, so today it works by luck. I still want every string-to-path join to go through the project's UTF-8 helper, `core::pathFromUtf8`. That way the rule is uniform and a later rename or a value coming from config cannot go wrong quietly. The same rule is being applied across the tools, the update host and the data-root code, so this file only needs the include and the one conversion.

An alternative is `std::filesystem::u8path`, but it is deprecated in C++20, and a single helper keeps both directions symmetric with `pathToUtf8`. This change leaves behaviour on POSIX untouched. A test should pin down that a working folder with non-ASCII characters still finds and reads the local env file.